The "design to targets" dialog only lets me ask for exact values, and only for the outputs marked targetable. Often I don't need an exact value. I need a result to stay below a ceiling or above a floor. I also want every output to be offered.

When a target is missed, the dialog gives no hint which variable's bound is in the way. It doesn't say when my bounds go past what the sheet accepts. It doesn't say which known values, such as a paper's diffusion, stay fixed while the permeability moves.

I'd like the dialog to handle ceilings and floors, point out the bound that holds a result back, and report narrowed bounds and held values. It should also optionally let the diffusion follow the permeability, as the sensitivity dialog will.

Right now `buildTargets` loops over `exploreOutputs()` but skips any output that isn't `targetable`. Each row holds a checkbox, a value, a weight and today's reading. The tolerance sits in the last row of the same grid. `question` fills two out-parameter vectors, `variables` and `targets`, and calls `checkTargetDesign`. The dialog keeps `askedVariables_` and `askedTargets_` so it can display the result, and `acceptResult` rebuilds the design with `designWithVariables`. Nothing in this lets a target be anything but an equality, and the result view only says met or not met.

Core support is arriving elsewhere. There is a `TargetKind` with Equal, AtMost and AtLeast, a `DesignQuestion` that bundles variables, targets and `coupleDiffusion`, and the result now carries `atBound`, `heldBack()`, `clipped`, `bounds`, `held` and a finished `design`. So the dialog should hold one `asked_` question instead of two parallel vectors. `question` should return `std::optional<DesignQuestion>`, and the worker should capture that question whole. `acceptResult` takes `result_->design` directly. That matters because the accepted design has to include the coupled diffusion, which `designWithVariables` would not apply.

Each target row gets a relation combo box named `relation_<name>`. Its items are the signs =, ≤ and ≥, and each item's data holds the kind as an int, so tests can pick an item with `findData`. The combo follows the same enabling rule as value and weight. The "Wanted" column shows the sign in front of the number for a ceiling or a floor, so an AtMost target of 1 reads "≤ 1.000". Now that every output is listed, the grid won't fit on screen. I'll put the rows in a `QScrollArea` sized for about eight rows plus the header, computed from the value field's size hint. The tolerance and the diffusion choice go in a separate grid below the scroll area so they stay visible.

For the diffusion choice I'll reuse `diffusionChoice(current_)`, shared with SweepSettings, and read it as `isEnabled() && isChecked()`. A design with no known diffusion leaves the box disabled. That's why `updateEnabling` turns it back on only when `holdsKnownDiffusion(current_)` is true, rather than toggling it on every pass. Problem text goes through `asSentence`, shared with the sweep, in place of the hand-rolled capitalising. `checkTargetDesign` now also takes `mp_`.

In the results, the found table gains an "At bound" column saying lower or upper. For a variable listed in `heldBack()` it adds ", holds back", bolds the whole row, and the summary gains "Held back by X at its upper bound." The summary also adds a line for each clipped variable with its narrowed bounds, plus `heldNote(r.held)`, and error messages keep their line after that. The progress range comes from `limits_.mostEvaluations()`. I reset it on every solve, because the evaluation budget probably depends on the question.

Tests should pin down several cases. First, an unreachable ceiling on `iso_nfdpm` with `tp_perfoperm` bounded to 100..200 ends at 200, shows "upper, holds back", shows "≤ 1.000" as wanted, and names the held-back field in the summary. Second, every explore output has a `target_` checkbox. Third, overwide `cp_perm` bounds are reported as narrowed to what the sheet accepts. Fourth, `cp_diff` appears as a held value until the coupling is checked, and then disappears from the summary. Finally, accepting that result changes `cp_diff` and meets the CO target within 1 %. The existing zero-target message changes wording with the core checks, so that expectation needs updating too.